Colour counting currently only handles 32-bit pixels. A single-channel (grey) bitmap gets its rows read four bytes at a time. Grey bitmaps should be accepted and give the same count their 32-bit copy would give, so callers need not expand them first.

Right now countColours walks each row of the BitmapView with the pixel pointer advancing by 4. It packs pixel[2], pixel[1] and pixel[0] into a 24-bit value and sets that value's bit in the presence bitset. On a single-channel view this steps across four grey pixels at a time and mixes neighbouring bytes into one fake colour. It also reads past the end of the row. The other measures (luminance, noise, frame, sharpness) are being brought to the same rule: a grey byte v means blue = green = red = v. Counting should follow that rule too.

I'll check bmp.isSingleChannel() per row and read one byte per pixel. Multiplying v by 0x010101 gives exactly the packed value the 32-bit path would build for that grey, so the shared bitset and the final tally stay the same. The alternative is converting to a 32-bit copy first, but that costs memory and a pass over the image for no gain.

A test should check that a grey bitmap and its expanded 32-bit copy return equal counts, with extremes 0 and 255 included. It should also use an odd width, so reads past the row would show up.